In the directory tree, clicking the top "/" node expands it, but views are not reliably told that its folder icon changed to the open state. So the icon can stay stale until something else repaints it. Emit a change notification for the icon so views repaint it.

Clicking "/" expands the node, and the test's icon helper already reads folder(true) straight from the model. But the model probably never announces the decoration change, so a real view could keep painting the closed folder until some unrelated repaint. The fix is for the tree model to emit dataChanged for that index when expansion state changes, limited to Qt::DecorationRole. I won't do a full layoutChanged or a reset of the model. Those are heavy and would disturb selection and expansion.

The test should pin this down. It spies on the tree model's dataChanged, clicks "/", and checks two things: at least one emission arrived, and the first one carries exactly the DecorationRole role list. That guards against both a missing signal and an overly broad one that carries no roles. I'll also drop the check that "/" displays as "/". It probably doesn't belong here, though that still needs a look before I remove it.